Planning a note currently prints its own refusal message to standard output and returns only true or false. This makes the planner awkward to use as a library. The fuzzer has to redirect standard output to stay quiet. Tests cannot check which refusal happened except by capturing printed text. Callers cannot choose how or where to report the problem.

The planner should instead return which refusal applies, such as a negative sample rate or a note out of range, and leave the wording and printing to the caller. The seven note points should also be handled as one ordered set rather than as separately named fields.

Right now `plan_note` checks for a negative `sample_rate` and then converts eight times to frame numbers through eight chained `frame_number` calls. It copies the seven positions into a local array to confirm they do not decrease, and it checks the overlap and note byte counts against the 32-bit range. Every failure goes through `refuse`, which writes a `msg::` string to stdout with `fputs` and returns false. That side effect is the whole problem. The fuzzer reopens stdout onto /dev/null just to silence it, and tests wrap calls in `CaptureStdout`. Neither can tell a range refusal from a rate refusal without reading the printed text.

I'll make `plan_note` return the same report value that `read_source` now returns. It will carry `Code::negative_rate` or `Code::note_range` on refusal and be empty on success. The caller then maps the code to a message. Since the file no longer prints, `<cstdio>` and `messages.h` go. I'm also switching the points to indexed arrays, `tp.t[k]` and `p.i[k]`, with named indices such as `pt::start` and `pt::end`. The conversion becomes one loop over `pt::count`, and the order check becomes `std::ranges::is_sorted(p.i)`. That replaces the hand-built seven-element array, which duplicated the field order and could drift from it. The render code already walks consecutive points the same way, so one index order serves both.

There are a few edge cases. `t_ovr` is a length, not a position, so it is converted separately and must stay out of the sortedness check. `is_sorted` accepts equal neighbours, as the old strict `>` comparison did, so empty segments stay legal. The array order must be start, p1, p2, p5, p3, p4, end, meaning the along-the-note order and not the numeric one. The index constants need a look to confirm this. The negative-rate check still comes before any conversion. On any refusal `*plan` is left untouched.

The header declaration changes with this, as do `NotePlan` and `TimePoints`. The command-line caller probably needs to print the message for the returned code. The fuzzer can drop its `freopen` and its own ordering check. A test should pin down four things. Each refusal yields its specific code. A valid note yields an empty report with frame numbers in order. Nothing is written to stdout. An out-of-order point, or an overlap that overflows 32 bits, is reported as `note_range`.